The world editor still lacks the box tools. There is no selection box, no cube fill and no sphere fill, and nothing is ever counted as "selection active", so the panel never steps aside for one. Players need to open a box around the cursor and then act on it. That means copying it into a clipboard, or filling it as a cube or a sphere. While a copy is held, its own controls should take over the dominant hand in place of the cursor and the usual tool dispatch. The in-room and in-world help legends should also list these tools and how to use them.

Today the editor's dispatch covers only the single voxel, the shapes and the two floods. IsSelectionActive is hard-wired to return false, so the panel is always updated and drawn. Update runs one flat path: read the panel, place the cursor, dispatch the trigger, manage points, measure. A held clipboard has no place in that flow. If I bolted it into each step, every step would have to check for the clipboard. Instead I pull steps 2 to 7 out into UpdateCursorAndTool(s, triggerNow, removeNow) and give Update a fork. When the target's clipboard is held, the SelectionTool's UpdateHeld runs instead, and the cursor is hidden. The trigger and remove states still have to be stored in triggerHeld and removeHeld. Otherwise, when the copy is put down, a press that is still held would look like a fresh edge and fire the tool.

The box logic goes into its own SelectionTool, owned by a unique_ptr. That way the header only needs a forward declaration, and it keeps the opening, resizing and filling of boxes out of an editor that is already large. After either branch, a box tool gets UpdateBox with the current colour. The editor maps the returned outcome onto its own Flash, UseMark and edited flag, so the error flash and the colour bookkeeping stay in one place. For any other tool the box is closed, except the reference image tool. Presumably that tool will work alongside a box, so it is left out of CloseBox on purpose. IsSelectionActive now asks the selection tool, and GetSelection exposes the tool so the pages can wire grab points through the new tool pointer target. The label helpers move to a shared header because the box tools will label things too.

Tests should check three things. First, a held clipboard suppresses the cursor and the dispatch, and releasing it doesn't fire a stale trigger edge. Second, switching to a non-box tool closes the box, but switching to the reference image tool does not. Third, the panel stops updating while a selection is active.